Per-pixel initialization recomputes the scaled radiance error of every thermal channel from scratch for each observation. Both the first pass and the second pass of the pixel loop do this. For images calibrated from integer counts, each channel holds only a handful of distinct brightness temperatures, so the same error is worked out again and again over the whole image. That is wasted time in a hot loop. I'd like the pixel loop to reuse errors it has already computed for an observed temperature. The noise values must stay bit-for-bit identical to what the direct computation gives today.

Today the loop state holds a ScaledErrorChannels, built once per image by scaled_error_channels. For every pixel, initialize_pixel and second_pass_pixel call scaled_error(channels(m), Obs(m)) for each channel. For channels with map > 5, and temperatures above 200, that call does the real arithmetic; otherwise it returns nedt. Calibrated imagery repeats the same float values constantly. Keying a cache on the exact bit pattern of the temperature therefore hits almost every time. It also returns exactly what scaled_error would return, so results don't change.

I'll add a memo owned by the pixel loop, one per image. Each thermal channel gets a block of 2048 slots, indexed by a multiplicative hash of the float's bits. On a mismatch the slot is simply overwritten, with no chaining and no eviction policy. I considered a map or an unordered_map, but that adds allocation and branching in the hot path, whereas a direct-mapped block is a couple of loads. I prefill every slot with bits 0 (that is, +0.0f) and that value's true error. Then no separate "empty" flag is needed, and a hit is always a genuine one. A lookup of +0.0f never reaches the table, since 0 is not above 200 and takes the nedt path. The cheap nedt path for map <= 5 or bt <= 200 bypasses the table entirely, so only thermal channels get blocks. Each block's offset lives in first(m), assigned while walking ChanMap.

To avoid duplicating the body of initialize_pixel, I'll pull it into a templated reset_pixel that takes an error callable. Both the ScaledErrorChannels overload and the memo overload wrap it. The memo is mutated, so it's taken by non-const reference, and the loop then needs one per worker if pixels run concurrently; that still needs a look. LoopWork swaps noise_channels for the memo, and second_pass_pixel uses the memo's scaled_error. A test should compare memo results with direct scaled_error across many temperatures, including collisions, 0.0f, -0.0f, NaN payloads, values at 200, and non-thermal channels, and should require exact bit equality.